When the application starts, it redirects its output into stdout.txt and stderr.txt in the working folder. If either file cannot be created, for example because the folder is read-only or a directory already has that name, nothing tells the user. The output is simply lost. The program should instead say once on the terminal which log could not be made, where, and why, and then carry on running without that log.

Right now the Application constructor calls open on stdoutFile and stderrFile and never checks the result. Right after that it saves the cout and cerr buffers, probably to point them at the files. If an open fails, there is no record of it. Any report written after the redirect would go into the very stream that failed, or into the other log, and not to the person at the terminal. So the report has to be written to std::cerr before the redirect happens, while cerr is still the terminal.

I'll put a small helper in an anonymous namespace. It clears errno, opens the file, and on failure returns the file's name with the reason taken from std::generic_category. If errno stays at zero, it says "reason unknown" rather than printing a misleading "Success". A second helper builds a single sentence from both results. It names one file or joins both with "and", and says "that log" or "its logs" to match. It also gives the working folder as an absolute path from std::filesystem::current_path. I use the error_code overload, so a failure there falls back to "the working folder" and does not throw inside the constructor. I'd rather emit one combined line than two separate ones, so the terminal stays tidy. When both opens succeed, nothing is printed.

The test should block each file by creating a directory with its name. That makes the open fail no matter what permissions the user has. It should cover stdout blocked, stderr blocked, and both blocked, and check the exact terminal text. It should confirm that the unblocked log still receives its output, and that cerr is handed back in working order after the Application is gone.